The delay relay that simulates a slow link between host and camera adds extra latency beyond the round trip it is configured for. Small segments sit waiting on ACKs, so measured open times and command latencies overstate the configured delay. The relay should add only the delay it is asked for.

In DelayRelay::Relay, the relay accepts the host connection and connects to the camera through ConnectWithin. Then it sets up the two Direction objects and starts copying in both directions. Both sockets keep the default TCP behaviour, so Nagle's algorithm is on. Small command frames and replies that arrive while earlier data is still unacknowledged are held back by the kernel. That adds waiting that depends on ACK timing rather than on the shape the relay is told to apply. With an artificial round trip this stacks up, probably in a way that skews the timing experiments built on the relay.

I want to set TCP_NODELAY on both the host and camera fds right after the camera connect succeeds, and before any relaying starts. That needs netinet/tcp.h. I'll put it in a small helper beside CloseWithReset. I'll leave out error handling on setsockopt, since a failure only costs the old behaviour. The refused-camera path returns before this point, so it stays as it is. A test should check that at zero configured RTT, small request/reply exchanges through the relay complete without ACK-sized stalls.